The new conversion options (the audio and subtitle track selections, the video crop, and automatic deinterlacing) are not covered by the round-trip test fixture that sets every option. A regression in how they are saved, loaded or copied would go unnoticed. The fixture should set them all.

FillEveryOption is the helper that gives each property in TAVConvertOptions a value that is not the default. Tests can then check that every property survives persistence and Assign. The option classes now have new properties. TVideoOptions registers Crop as a string and DeinterlaceAuto as a boolean whose default is false, and both get copied in Assign. The CLI also calls SetAudioTracks and SetSubtitleTracks. The fixture sets none of these, so a missing Assign line or a wrong property-table entry would still pass.

I am adding values that differ from the defaults. The audio tracks get "2,1", an order that is not sorted, so any reordering would show. The subtitle tracks get "all". Crop gets "8:8:0:0", and DeinterlaceAuto gets true. True matters because the table stores that flag only when it differs from false, so leaving it at false would test nothing. Each value goes next to its neighbours in the same group. I should still check that the audio and subtitle Assign methods copy the track fields and that their property tables register them, since those parts probably changed too. The test should show that each value comes back equal after a save and load and after Assign.